The HTTP client keeps every reply body in memory with no ceiling. A large reply, or a small gzip reply that inflates to gigabytes, is read to the end and held whole. Callers need to set a maximum body size, counted after decoding. A reply past it should stop being read at once and fail with a clear error and a flag they can check.

Redirects are also followed to any host, even for POSTs and other requests that carry a body, so that body can be resent elsewhere. Such requests should follow redirects only within their own scheme, host and port. A redirect anywhere else should fail with its own error and flag.

Today `writeBody` appends every chunk libcurl hands it to `response.body` and returns the full length, so nothing ever stops a transfer for its size. `writeHeader` clears the header list on each status line and collects `name: value` pairs, and nothing else. When `followRedirects` is set, libcurl chases any `Location` it sees, whatever the method and whatever the target host.

For the size limit, I check inside the write callback rather than through a libcurl size option. The limit is meant to count decoded bytes, and the write callback receives exactly what libcurl has already inflated. The check is `length > maxBodyBytes - body.size()`. It cannot underflow, because the body never grows past the limit. It lets a body of exactly the limit through and rejects one byte more. When the check fails, I set `tooLarge`, release the buffer by swapping with an empty string so the memory really goes, and return 0. libcurl treats that as a write error and stops reading, so a hostile stream is cut off near the limit rather than read to its end.

For redirects, the simple route is to switch off libcurl's following and chase `Location` by hand. I would rather keep libcurl's own redirect handling and only veto a hop. The header callback already sees every status line. I record the status there, clear any stored location, and capture `Location` as headers arrive. At the blank line that ends a header block, a 3xx other than 304 with a location is checked: I resolve the location against `CURLINFO_EFFECTIVE_URL` with the curl URL API, so relative targets work. Then I compare origins built as lower-cased scheme://host:port, with the default port filled in so that an explicit and an implicit :443 match. Returning 0 at that point abandons the transfer before libcurl follows. A location that cannot be parsed gives an empty origin, which never matches, so that hop is refused. Only requests with a body or a method other than GET and HEAD are held to this. GET and HEAD with an empty body keep following freely. Interim 1xx blocks pass because their status is outside the 300–399 range.

After the transfer, both flags have to win over the generic curl error. Otherwise callers would only see a vague write error. `tooLarge` gives "reply larger than N bytes" and `redirectRefused` gives its own message. Both are checked before the `result != CURLE_OK` branch. The request and response structs need `maxBodyBytes`, `tooLarge` and `redirectRefused`, plus `<cstddef>` for `std::size_t`. Service callers should pick a sensible ceiling. A `ServiceHosts::maxReplyBytes()` with a 4 MiB default, which the request builder applies, covers the service POSTs, and the reply handling there should treat a truncated or refused transfer as no reply.

Tests should pin down several cases. A body of exactly the limit passes and one byte over fails with an empty body. A limit of 0 means no limit. A gzip body is judged by its decoded size, both just under and just over. Against a 2 GB gzip bomb and a 300 MB plain stream, the client gives up early, and the server should record the connection going long before the end. For redirects, a POST redirected to the same origin is followed, one redirected to another port or host fails with `redirectRefused` and the body never reaches the other server, and a GET still follows cross-origin redirects.